The main export command carries its own private JSON reader for counting each top-level section of a written file. The exchange code has an almost identical row counter, and the two can drift apart. Other exchange callers also need per-section counts from files. Counting file sections should be a shared exchange facility, not something local to one command.

Today the exchange code has a RowCounter SAX handler. Behind CountAnswerRows, it adds up the elements of the arrays that sit directly under the top-level object and gives back one total. The main export builder holds its own SectionCounter. That handler does the same depth tracking, but it also records each array's key, and PrintSectionCounts opens the file with fopen and a FileReadStream over a 65536-byte buffer. The two handlers are almost copies of each other. I am moving the keyed counter into the exchange module, where it replaces RowCounter. CountAnswerRows then sums the per-section counts, so its result for a string should stay the same. A new file-based entry point returns the key/count pairs in file order, and an empty list when the file cannot be opened. The header needs utility for std::pair.

The export command then drops its rapidjson includes and the local struct, and it calls the exchange function. It still prints "key: n" lines as before. I should check that depth and inTopArray behave the same in both handlers. A test should pin down three things. CountAnswerRows should give the same totals as before, including 0 for non-JSON text. CountFileSections should keep the key order and per-array counts. A missing path should give an empty result.